Two end-to-end tests in the demo-books suite, one about a book-back leading to its order and one about a rebook leading to its order, both begin with the same long prelude: choose De Gruffalo, wait for the ticket types, add a ticket, pay with Contant and commit the sale. The two copies are line for line the same. When the sale flow changes, both have to be kept in step by hand, and the real subject of each test is buried. I want that shared cash sale written once and used by both tests, with the same checks still in force.

Today each of the two tests, ABookBackLeadsToItsOrderAndBackAndTheKeyAboveTheOrderStartsAfresh and ARebookLeadsToItsOrderAndBack, spells out the same sale. It asserts ChooseGruffalo, then waits through Step for non-empty TicketTypeRows and Idle. It clicks btnAddTicketTypes on the first row, waits for exactly one "/AddOrderItem" request, and reads dmMain->TableOrderId() as the sold id. It asserts that id is positive, clicks btnPayment1 (Contant) and btnCommitOrder, and waits for one "/CommitOrder" with TableOrderId back to 0. The rebook test only adds SetMember("RebookPaymenttypeId", 2) before all of it. The duplication is the whole problem. There is no bug here, just two copies that can drift apart.

I'll move the sale into a protected method on the fixture that returns the sold order's id. The obvious way would keep the ASSERT_TRUE calls inside the helper. But gtest's ASSERT macros only return from the function they sit in. In a helper that returns int they don't even compile, and a void helper would leave the test running after a failure. So the helper returns 0 when any step fails, and each test keeps a single ASSERT_GT(sold, 0) at its top. Step presumably reports which step timed out, since it takes a description, so the failure stays readable. That needs checking in Step itself, though.

The order of operations is a small edge case. Today the id is read and asserted before the payment clicks, so a zero id stops the test before anything is committed. In the helper I still read the id before clicking payment and commit. But I only check sold <= 0 in the same condition as the commit Step, so the clicks happen even when the id is bad. That's acceptable, because the caller's ASSERT_GT still fails the test at once. The short-circuit also means the commit Step isn't awaited in that case. The request counts stay at exactly one each. That only holds because each test sells once on a fresh fixture, so anyone who calls the helper twice in one test would need to know it.

Nothing else has to change. The later searches by QString::number(sold) and the "the sale is loaded" steps use the returned id just as they used the local before. The fixture already has CountRequests, Idle, Click and w, so the helper can live beside the existing order-counting helper.

No new test is needed. What has to hold is that both tests still pass and still fail at the sale when adding a ticket or committing breaks. The ASSERT_GT on the returned id is what pins that down. The comment on the helper should say plainly that 0 means a step failed.